When SQL is translated for PostgreSQL, every named placeholder bound to a number or a date gets an explicit cast, wherever it stands. Casts are needed in arithmetic and in a function's arguments, where the server otherwise guesses text. Beside a column they get in the way. A number bound against a text column should still compare, and the cast breaks that. Placeholders in comparisons, IN lists, VALUES lists and TOP should stay untyped. Only arithmetic operands and real function arguments should carry a type.

Today typeParameters walks every token. Every named parameter starting with ':' that is bound to a number or a date gets a CAST from its bound QMetaType, with no regard to context. That fixes "+" and functions such as DATEDIFF, where PostgreSQL would read the value as text. It also casts ":a" in "c = :a", and there the column should set the type. I want a position check, needsType(i), and typeParameters will skip any parameter it rejects. The loop has to switch from range-for to an index so the check can see the neighbouring tokens.

The check works in two steps. First, if the previous or next solid token is one of + - * / %, the parameter needs a type. Otherwise it must sit right after '(' or ','. I scan backwards, counting nesting by ')' and '(', to find the opening parenthesis that encloses it. The token before that parenthesis must be a Word, meaning a function name. The words in, values, exists and top open non-function parentheses, so they are excluded. TOP (:A) therefore now emits LIMIT :A without a cast. One thing still needs a look: this matches any Word before '(', and keywords I haven't listed might also pass. A '-' operand also counts as arithmetic, including a unary minus.

The test should pin down several cases together. Arithmetic operands stay cast. DATEDIFF arguments are cast for the date, while the text stays open. "c = :a" and "c in (:a, :b)" stay bare, and TOP's limit is bare.